Attachments sent without a transfer encoding go out byte for byte, and nothing checks what those bytes contain as they are read. If the file holds lines that would break the message, or changes after it was vetted for sending as-is, a damaged message can still be handed to the server. Sending should stop with a distinct result that says the file changed while it was being sent.

Right now `SendAttachmentData` reads the file in chunks. It passes each chunk through `rule.encode` when the encoding has one. Otherwise it sends the chunk unchanged. It only ever fails with `kMissingOrNotSent`. For unencoded data nothing confirms that the bytes going out still meet whatever made them acceptable unencoded, probably that no line holds the MIME boundary and that line shapes are valid. Only the encoders guarantee that.

I'll add an optional `BinaryLineCheck*` parameter. The caller owns it and probably vetted the file with it beforehand. The raw chunk is fed to it before `sendData`, so an offending chunk never leaves. After the loop, `finish()` judges the last partial line. A failure returns a new `kChangedWhileSent`, kept apart from `kMissingOrNotSent` so the caller can word its error and pick its result code. The caller now compares `smtp::kMissingOrNotSent`, so that constant moves out of this file's anonymous namespace into a shared header, next to the new one. A null pointer keeps today's behaviour, and the uuencode path in `sendPlain` passes none. Encoded chunks never reach the check.

The caller must abandon the DATA section on this failure rather than end it with ".". Its `abandonData` path probably covers that. Tests should pin down several cases. A failing `feed` mid-file returns `kChangedWhileSent` before that chunk is sent. A failing `finish` returns `kChangedWhileSent` too, after the last chunk has gone to `sendData` but before the flush. A null check and encoded encodings behave as before.